Machine's scheduling counters (slice states, slice budget, pending interrupts and machine time) are public data members today. Tests read them directly and also reset or overwrite them freely. Any code can corrupt the scheduler's bookkeeping this way, and the class cannot change how it stores that state. I want these counters to be read-only from outside Machine. Tests still need to zero the slice count or set the machine time to build a scenario. That seeding should go through a deliberate test-support path, so it is clear that production code must not do it.

Right now the CPU tests treat `m.sliceStates` as a plain field. `CpuTest::execute` sets it to 0 before `executeInstruction()`, and almost every branch, call and return test asserts it afterward: 4 states for a branch, 8 for RTS, 10 for RTE. The branch-condition sweep and the interrupt-return test also zero it in the middle of the test. That way they measure only the second instruction. The interrupt tests read `pendingInterrupts` and `sliceBudget` directly, and the reset test writes `machineTime = 777`.

The need comes from Machine itself. I am making these counters private and exposing `sliceStates()`, `sliceBudget()`, `pendingInterrupts()` and `machineTime()` as accessors. After that, every test that touches the bare fields stops compiling. That includes this control-flow test file, the CpuTest fixture, the arithmetic and decimal-adjust tests, the interrupt tests and the dispatch test. Reads are the easy part: `m.sliceStates` becomes `m.sliceStates()`, and the comparisons stay exactly as they are.

Writes are the real decision. I could add public setters to Machine, but that would hand back to everyone the freedom I am trying to remove. Another option is to drop the zeroing and compare the count before and after each instruction. That would change what many tests assert, and it would make a failure message harder to read. Instead I will put a small `MachineInternals` helper in the test `support` directory with static functions `setSliceStates(machine, value)` and `setMachineTime(machine, value)`. Machine will probably grant it friendship. Seeding state then looks deliberate at each call site, and it only exists in test code.

In this file, the two mid-test resets become `MachineInternals::setSliceStates(m, 0)`, and the file includes `support/MachineInternals.h`. The fixture header and the other test files need the same include wherever they call the helper. Those are CpuTest.h, the decimal-adjust, arithmetic and interrupt tests, plus InterruptTest's `setMachineTime(*machine, 777)`. The dispatch test only reads the count, so it just needs the accessor call. Probably other places outside these tests touch the fields as well, such as front ends or peripherals. I still need to look at those. Code that used to write the counters directly must use Machine's own methods, not the test helper.

There is one edge to watch. In the branch sweep and `ReturnFromAnAcceptedInterruptGoesBackExactly`, the count is cleared between two instructions, or after interrupt acceptance. The helper has to overwrite the value, not add to it. If it accumulated, the 4 and 10 state expectations would silently include the earlier instruction. The acceptance test also expects `sliceStates()` to be 0 after acceptance. The accessor must report the live counter, not a snapshot.

No new behaviour needs testing. The existing tests already pin down the state counts, PC, stack pointer and CCR. They must pass unchanged through the accessors, and that shows the encapsulation did not alter timing. The reset test should still show that `machineTime()` survives `reset()` at 777 while `pendingInterrupts()` goes to 0. That confirms the seeding helper and the accessor see the same field.